The inert-fragment check currently accepts "CREATE FUNCTION f() BEGIN ATOMIC SELECT 1; END" as inert. That is wrong for a fragment. A fragment does not know its own context, and the ';' inside that body stays inside only when the whole statement begins with CREATE FUNCTION. Fragments containing a body-level semicolon should be rejected. Whole statements like that one should still be recognised as inert, and callers need a way to ask that question.

Right now lx_fragment_is_inert runs the scanner over the text and checks a few things. The open state must be none or statement. Paren and begin depth must be zero, there must be no underflow, and none of the ambiguous, variable, forced or NUL flags may be set. A semicolon that normal_byte swallows as part of a BEGIN ATOMIC body leaves no trace in any of these. So the fragment passes, even though the same bytes spliced into a context that isn't a CREATE FUNCTION would cut there.

I'll have normal_byte record a body_semicolon when it continues past a ';' at paren depth zero. Semicolons inside parentheses are left alone. The check then becomes a shared static inert() with a bool that says whether such semicolons are allowed. The fragment entry point passes false, and a new statement-level entry point passes true, because there the CREATE FUNCTION prefix is known to be part of the text.

An extra flag bit would also work, but a boolean field keeps it apart from the bad-flag mask. The scanner struct needs the new field, it must be initialised, and the header needs the new declaration.

Tests should pin down three cases. The closed body is statement-only. An unterminated body is rejected by both checks. A trailing "; SELECT 2" after END is rejected by both.